The self-consistent iteration stages always run their full iteration count, even when the energy has long since settled. Users want to set a tolerance so that a stage ends early once it converges. They also want to be told how many iterations the stage actually took.

Right now iterate_with_team_choice runs iteration(iter) for every iter from 1 to count and returns nothing. In the default build it also sets the OpenMP team size per iteration from TeamChoice, records each iteration's timing, and restores the saved thread count at the end. The loop has no way to stop early, and the caller cannot learn how far it got. I'll add a sibling, iterate_with_team_choice_until, whose callback returns a bool meaning "stop after this one", and which returns the number of iterations run. The old function becomes a thin wrapper whose callback always returns false, so existing callers don't change and the team-choice logic stays in one place.

In the default path the iteration that asks to stop still gets its timing recorded, and the thread count is still restored after a break. That is why I break rather than return inside the loop. The return value is count when the loop runs to the end, and 0 when count is negative. The basis stage and the RK stage will report the returned count through a stop line. Tests should check that a stop on iteration k returns k, that a full run returns count, that count ≤ 0 returns 0, and that omp_get_max_threads is restored after an early stop.